When the program is ended by SIGTERM, SIGHUP or SIGINT, it catches the signal so it can restore the terminal, and then exits with status 0. A shell or supervisor therefore cannot tell that the program was killed. After the terminal is put back, the process should end by the same signal with that signal's default action, so the caller sees the real cause.

Today the signal handler noteSignal writes an end note to a pipe. The main loop then unwinds, probably through InputClosed, and main returns 0 with the comment "the program was asked to end". The signal itself is lost after the handler runs, so the exit status cannot carry it. My plan is for the handler to record the signal in an atomic int that lives outside the guard state. The guard state is torn down on restore, and this record has to outlast it. Recording uses a compare-exchange from 0, so the first end signal wins. A lock-free static_assert keeps the handler async-signal-safe.

A second function runs in main after the terminal guard has restored everything, on both the normal return path and the InputClosed path. If no signal was noted, it returns, and the exit status stays 0 as before. If one was noted, it flushes stdio, resets that signal's handler to SIG_DFL, and unblocks the signal in case it is masked. It then raises it, so the kernel reports a true death by signal. A plain exit(128+n) would be simpler, but shells treat that differently from a real signal death. For example, they do not stop a loop on an exit status the way they do on SIGINT. A test should send SIGTERM and check that the child was killed by SIGTERM, that the terminal is restored first, and that with no signal the exit status is 0.